The car-card and card-colour dialogs cannot be translated. Every visible string is hard-coded Polish: window titles, table headers, form labels, buttons, the PDF save prompt, the colour picker title and the validation error messages. The format and pocket preset names from the print layer are shown raw. The application is gaining other interface languages, such as German and English, and the surrounding windows are already being made translatable. Left as they are, these two dialogs would stay in Polish whatever language the user picks. Their text should follow the chosen language, with Polish kept as the source text.

Today CarCardsDialog and CardColoursDialog build most of their user-facing text with QStringLiteral. That covers the titles "Karty wagonów" and "Kolory kart", the table headers, the "&Format karty:", "&Arkusz:" and "&Kieszeń na list:" rows, and the preview, PDF, print and close buttons. It also covers the add, remove and colour buttons and the "Kolor papieru" picker title. The preset combos wrap print::carPresetLabel and print::presetLabel in QString::fromUtf8, so those labels are never looked up in a catalogue. None of this text ever passes through a translator, and it stays Polish regardless of the installed catalogue.

Both classes are QDialog subclasses, so I can use tr() directly for their own strings. That keeps the Polish text as the source and gives each dialog its own context: CarCardsDialog and CardColoursDialog. The validation messages in rows() and options() are built with tr() and .arg(), then turned into std::runtime_error via toStdString(). The translated text therefore travels into the exception, and whatever shows the error presents it in the user's language. Placeholder order %1/%2/%3 stays intact, so translators can reorder the words freely.

The preset labels are trickier. They come from the print layer as const char*, and that code has no Qt object of its own. Calling tr() here would file them under the dialog's context. The print options dialog shows the same card-format presets, so translators would have to translate them twice. Instead I use QCoreApplication::translate with the fixed contexts "print::CarCards" and "print::CardFormat", so that every caller shares one entry per label. The print options dialog uses the "print::CardFormat" context for the same preset list, which keeps the two combos consistent. For lupdate to find these strings, the label tables in the print code probably need marking with QT_TRANSLATE_NOOP under those contexts; I need to check that. The paper names from paperLabel stay on fromUtf8 here, since A4, Letter and A6 read the same in every language. The default file name "wagony.pdf" also stays literal, but the "PDF (*.pdf)" filter text goes through tr().

One edge case is worth noting. options() builds its "does not fit" error message from format_->currentText() and pocket_->currentText(), so it now shows translated preset names, which is what the user sees anyway. Combo selection is saved in QSettings by index, not by text, so switching language does not break the remembered choices. The pocket combo's first entry "własna formatu" carries data -1, and logic reads currentData, so translating its text is harmless.

These dialogs are built once and shown modally, so I am not adding live retranslation on a language change here, unlike the wagon window, which stays open. Translating at construction time is enough, because the dialog is rebuilt each time it opens. The QCoreApplication include is needed for the translate calls.

Tests that look up widgets by objectName keep working, since object names stay literal. Tests that compare Polish text still pass when no translator is installed, because tr() returns the source. A useful test installs a translator with a couple of entries, opens CarCardsDialog, and checks two things: the window title is translated, and a preset combo entry comes from the "print::CarCards" context. Another test should trigger the copies validation with an out-of-range value and check that the exception text is translated, with the arguments still filled in.